stelvane can only show info about the digitiser's point files and drive the arm and stylus calibration. Users want more from the command line: converting point files for other tools, measuring, and checking the set-up on the arm. All of it should run headless, with no window or X server.

Today main registers only the info, arm and calibrate subcommands on the CLI::App, and it requires exactly one subcommand. The header comment says the tool is for getting point files into other tools without a window, an arm or an X server. Three new subcommands are needed: convert, measure and check. Each gets its own add*Command function, declared in the commands header next to the existing ones and defined probably in the commands source. I follow the existing pattern of one registration call per command. I don't fold them into info, because each is its own verb with its own options.

The registration order sets the order in --help. I put the new commands after info and before arm and calibrate. The help-flag setup stays last, as its comment asks. I also update the header comment to mention the set-up check and the stylus calibration on the arm. A test should run --help and confirm that all six subcommands are listed. It should also confirm that running with no subcommand still fails.